The test ARestoreAppliedWhileAutomationPlaysWritesNoParameter does not reliably test what its name says. It starts automation on the dry/wet parameter, waits by running the message loop, and only then applies the pending restore. Whether any automation move actually lands while the restore is being applied is left to chance, and running the loop may even apply the restore early. The test needs to make sure, every time it runs, that a final automation move happens in the middle of the apply. It should then check that the restore leaves that move in place.

Right now the test loads a chunk while the message thread waits, so the restore stays pending. It then starts a thread that calls setValueNotifyingHost on mix with values from a 97-step grid. It keeps the last value in an atomic and counts how many it sent. The main thread calls testing_support::runMessageLoopUntil until at least one value is sent, then calls applyWaitingRestore, then stops the thread and joins it. Finally it expects mix and the raw dryWetAtt value to equal the last value sent.

Two things go wrong with this. First, running the message loop to wait for the automation is exactly what applies a pending restore. So the restore may already be done before applyWaitingRestore is called, and the interleaving the test claims to cover never happens. Second, even when the apply does run later, nothing forces a move to fall inside it. The last value might be sent before the apply starts or after it ends. In both cases the assertions pass without proving that the restore avoids writing over a concurrent move. The check can pass whether or not the code protects a concurrent move.

I want the interleaving to be decided by the test, not by timing. My plan is a small helper that is a juce::ValueTree::Listener on processor.valueTreeState.state. It also owns the automation loop. The first time the state tree changes after stateWatcher.isRestorePending() has turned false, the message thread is inside the apply. At that point the listener tells the player to stop and blocks on a condition variable. The player makes one last move to a fixed lastValue and signals back. Only then does the apply go on. That puts the last move in the middle of the apply every time. I will listen for valueTreeRedirected, child added and child removed. That covers a restore that swaps in a new tree as well as one that edits the children. I add the listener after the value tree state's own listener, so on a redirect it hears of the new tree before the value tree state takes the parameters from it. By then the restore has already read the parameters. So the last move is a write the rest of the restore must not undo.

The main thread must wait for the automation without running the message loop, so it waits on the same condition variable. It stops the player and joins it after the apply. It also removes the listener so no callback reaches a dead object. A flag makes sure the listener only blocks once. The waits use a 30-second timeout, so a broken handshake fails the test instead of hanging it. That only works if setValueNotifyingHost on the player thread never needs the blocked message thread to finish. It probably doesn't, since the value tree state updates it asynchronously, but I still need to check.

I pick lastValue as 0.3. It is not on the grid the player uses, because 0.3 times 96 is not a whole number. It also differs from what the restore would set. A matching value therefore comes only from the final move.

The test should assert four things. The wait saw the automation playing. The restore was applied. The listener caught the apply. The last move arrived in time. Then it keeps the existing checks: no reports from the message thread, mix and the raw dryWetAtt both equal lastValue, and the restored sequencer step level and density come through unchanged.